When a receiver connects with the site key, each connection needs more descriptors and threads than a plain one. It also copies every byte through an extra local relay before the message code sees it. I want a connection with the site key served by a single thread that alone holds its TLS session. That thread should run the handshake, read the hello, and then carry traffic both ways until the end, finishing with a proper TLS close. Plain and shared-memory connections must behave as they do now. Key refusals, operator proofs, stall drops and log lines must keep working for TLS connections.

Today the constructor hands a connection with keys to `start_tls`. That wraps the accepted socket in a `TlsTunnel` and swaps `fd_` for the plain end from `tunnel_->open()`. It then starts the handshake with three quarters of the handshake time, plus a callback that calls `finish` and `on_key_refused` on failure. After that, the usual reader and writer threads work on `fd_` as if nothing were different. `peer_key`, `may_steer` and `take_operator_proof` query `tunnel_` directly. `finish` shuts down `fd_`, which for TLS is only the plain end. The tunnel is probably pumping bytes between the two ends on threads of its own. That is where the extra descriptors, threads and copies come from.

The tunnel exists because one TLS session cannot be driven from two threads at once. Sharing it between the reader and writer under a lock doesn't help. A blocked read would hold up writes, and a TLS read may itself need to write. So the session gets a single owner. Per the header comment, that owner is one thread that waits on the socket and on the queue together, and writes or reads as each becomes ready. The session-driving code goes into `server_tls.cpp`. This file only has to make room for it.

In the constructor I keep `keys_` as a member and return early after `start_tls()` when keys are present. That way no send timeout, reader or writer is set up for a TLS connection. The destructor then joins whichever of `reader_`, `writer_` and the new `tls_` thread is joinable. `peer_key()` reads an atomic `peer_key_`, and `may_steer` checks `keys_` instead of `tunnel_`. `take_operator_proof` uses a stored `exported_` value. The serving thread sets both after the handshake, and since that same thread later reads the receiver's messages, the exported value is there before any proof can arrive.

`finish` must never touch the session from another thread. For TLS it writes a single `uint64_t` 1 to a `stop_` descriptor, probably an eventfd. That wakes the serving thread, which sends what it has gathered plus close_notify and closes the socket. For plain connections `finish` still calls `shutdown_both`. The header says `read_upstream` on a stream returns closed when the stream's cancel descriptor is readable, so a TLS hello wait ends at once too.

So the TLS thread can reuse the existing behaviour, I pull several pieces out of `read_loop`, `read_messages` and `write_loop`:
- `greet` covers `on_ready` and the connected log line.
- `log_end` writes the dropped or disconnected line.
- `took` maps one `ReadResult` plus `take` onto an `Ending` and says whether to continue.
- `write_failed` produces the stall or lost log line from errno.

`read_hello` now takes a `ByteStream`, and the plain path wraps `fd_` in a `PlainStream`. `kStallTimeout` moves into the class so the other file can use it. Two things still need a look: the out-of-descriptors or out-of-threads fallback from the old `start_tls` has to be carried into the new one, and so does the three-quarters split of the handshake time.

Tests should pin down that a real sender serves a peer that proves the key end to end. That means the hello, frames out, control messages in, and a clean close with close_notify when the server ends the connection. The existing cases should still hold: wrong keys refused and reported on both ends, and a flood of non-proving peers handled. A stalled TLS receiver should be dropped with the stall message, and operator proofs should still be honoured only over TLS.